The comment on StartSetup is ambiguous. "Inheriting no handle and the launcher's environment" can be read as the setup program getting no environment either. The comment on the failure message gives history rather than a reason. Both should state plainly what happens and why it matters.

StartSetup calls Kernel::CreateProcessA with no application name, the inherit-handles argument set to false, and Kernel::DetachedProcess. Its comment lists what the child gets, but the phrase "inheriting no handle and the launcher's environment" reads just as easily as denying both. In fact the child gets no handles but does get the environment. Probably the environment argument is null, and I still need to check that in the call. I will split the sentence so each point stands alone. I will also say that *error is captured at once, and I need to confirm the code really reads the last error right after the failed call, with nothing in between. Only comments change, so behaviour does not.

In RunLauncher the remark that the number "has always shown" as signed decimal explains nothing. The real reason to keep the static_cast<int> is that users and scripts recognise the message in that form, so the comment should say that. Related to this, the plan builder should document the command line format. Any test only needs to confirm that the output stays the same.